When a run cannot start or waits on a device that does not answer, the window tells the user almost nothing. A failed start shows the FAIL button, but the reason appears only in the log, and the device's instructions stay on screen. During a long, unanswered handshake the idle hint stays put for about two minutes, so the window looks stuck. The window should show in words why a run failed, in place of the instructions, until the next click. While it waits, it should show which attempt the handshake is on. Headless runs should likewise report that they are waiting, in both text and JSON output.

Today the window paints only skin pictures. TEXT_1 to TEXT_5 are fixed images, and the button area swaps between start, pass and fail. When a run cannot start, for example with "Cannot Find Device!", the window tests confirm only that the FAIL picture appears and that the next click brings Start back. The region where the default skin shows the device's instructions never changes. The same goes for an unanswered handshake: the window keeps painting and can be dragged, but nothing on it says that it is retrying. The cause is that the window has no place of its own to write text.

I plan to let the skin declare two optional areas, STATUS and REASON, each with a colour written as "#RRGGBB" in the spot where a picture name would go. The window draws its words in those areas. While words are showing, the text pictures underneath are not drawn. I prefer this to adding more pictures, because a reason or an attempt number cannot be made ahead of time as an image. I also prefer it to fixed positions, because skins differ. If an area is missing from the skin, or the host has no font, the pictures are drawn as they are now. So the feature is opt-in and old skins look the same. A failure reason can include a long path, so wrapping has to break at blanks first, then after path separators, then anywhere.

Other parts need to change along with the window. The painting code needs a text painter and a way to turn the run state into words. The skin reader needs to read the words areas. The default skin needs STATUS and REASON areas. In the default skin, STATUS sits where the idle hint is, at 160,176 with size 280 by 22, and REASON sits over the instructions, at 160,98 with size 280 by 110. Headless mode should also print "Waiting for the device to answer ..." after the "Looking for the device" line, and in JSON it should emit a waiting event with an attempt number. The headless test expects attempt 2 once the log has reached attempt 3.

For the window test of a failed start, I will capture the REASON region before the click. After the failure it must differ, and once the second click brings Start back, it must match the capture again. That proves the reason goes away with the click. For the handshake test, StartAnUnansweredHandshake can take an optional pointer that captures the STATUS region before the click. After log attempt 3 the region must differ from the idle hint. After attempt 12 it must differ again. That shows the words follow the attempts and are not one static "waiting" text.

One edge case affects the existing drag check. It compares the whole window before and after moving it, but the attempt text now changes during the drag. I will narrow the compared region to the top 170 rows, above the status area, so the check still proves the window repaints where it was dragged without breaking on the counter.

In the painting unit test, I want a fake text painter with a fixed glyph width. With it I can pin down the wrap rules, check that an idle face draws nothing and keeps the hint picture, and check that a passed state writes its text at the area's left edge, centred vertically, in the area's colour. The test should also show that pictures are drawn when there is no painter, and that pictures outside the area, such as TEXT_4, are left alone.